Saving a file leaves behind temporaries named after it plus a dot and six letters or digits, and the cleanup after a crash deletes any plain file of that shape. A user's own "settings.xml.backup" or "notes.txt.old123" beside a saved file is therefore silently removed. Leftover temporaries should be hidden and carry a name no user would choose, and cleanup should remove only those. Code that opens a file for reading through a QFile should also refuse FIFOs, folders and oversized files without hanging, as the bounded reader already does.

Today Remove_Save_Leftovers lists the target's folder with the filter "name.??????" and keeps every entry whose suffix after the prefix passes Is_Leftover_Suffix, which only checks for six ASCII letters or digits. Anything like "data.xml.backup" or "data.xml.v2copy" passes, and if it is a plain file it is deleted. The temporary names the saves use probably have this same "name.XXXXXX" shape, so the pattern cannot be tightened without also changing how the names are made.

I will give temporaries their own shape: a leading dot so they stay out of normal listings, the target's file name, a dot, six random characters, and a fixed suffix, Temporary_Suffix (".kt40815-part"). Save_Temporary_Name builds such a name from a 62-character table using QRandomGenerator::global()->bounded(62), and Is_Save_Temporary_Name recognises one exactly. It checks the total length, the leading dot, that the target name follows it, the dot after the name, the suffix, and finally the six characters through Is_Random_Part, which is the old character check under a name that says what it checks. Putting both in this file means the writer and the cleanup cannot drift apart. The entryList filter becomes ".name.*" plus the suffix. It is only a first cut: a target name with wildcard characters in it could make the filter behave oddly, so the exact check decides. The rule that links and non-files stay is kept.

For reading, Read_Bounded already opens with O_NONBLOCK so a FIFO does not wait for a writer, then checks fstat for a regular file within max_bytes. I want the same checks for callers that need a QFile instead of a byte buffer. So I lift the open-and-check part into Open_Checked, which returns the open descriptor. When a `missing` pointer is passed and the error is ENOENT or ENOTDIR, it sets *missing and returns -1 instead of an Error. Read_Bounded then tests *missing before it wraps the descriptor. I also take errno into a local right after open fails, before anything else can touch it. The message text goes into Cannot_Read so both paths word their errors the same way.

Open_Regular_File builds on that. After the checks it clears O_NONBLOCK with fcntl, since later reads of a regular file should behave normally. It then closes and renames the QFile, and opens it on the descriptor with AutoCloseHandle. Only if that open succeeds do I release the descriptor from the Descriptor guard, so there is never a double close and never a leak. This is why Descriptor gains release().

Elsewhere, the image writer drops QTemporaryFile and writes its own files. Any place that creates save temporaries has to use Save_Temporary_Name, or its leftovers will no longer be cleaned up. Those callers still need a look. The CSV reader moves to the bounded reader, so its earlier look-then-open sequence goes away.

Tests should pin down several things. A generated name passes Is_Save_Temporary_Name for its target, and a name for another target, one of the wrong length, or one with a bad character fails. Cleanup removes a leftover but keeps "name.backup", a symlink and a folder of the leftover shape. Open_Regular_File returns at once with Not_A_File for a FIFO or folder and Too_Large past the limit. A successful open reads the whole file, and a missing file gives Not_Found.